A game whose script takes memory without end brings the player down with a crash or a silent exit, and the designer never learns why. Both players should instead end with a logged reason, as they already do when a script holds the frame loop too long.

Today main in the game player turns on the echo of logged errors to standard error and then reads its arguments. Nothing in it prepares the page engine. The watch in PageWorkWatch.h is growing a memory reserve alongside its time limit. The engine needs some options set up front, probably through its environment, and probably before any Qt or WebKit object exists. So I call SetPageEngineOptions first thing in main, ahead of the echo and the argument parsing. The test player makes the same call before it builds QApplication. Leaving these settings to a launcher or to the designer's shell would miss one of the two builds. I won't rely on JavaScriptCore's gcMaxHeapSize either: it leaves through exit() without a word and counts only the script heap.

A test should run a page that allocates without end. It should end with the overrun exit code and a logged memory reason, not a crash.